When Telepathy refuses a channel request, the chat session manager reports a channel-request error that says nothing. It has no message, no account and no remote id. A sender waiting on a different conversation cannot tell the error is not its own, and nobody can see why the request failed.

There is also a start-up race. A handler has just appeared on the bus, Mission Control has not read it yet, and it answers NotAvailable with "Handler no longer available". That conversation then fails even though asking again a moment later would work.

Wanted: refused requests name their conversation and request and carry Telepathy's reason, and that particular race is tried once more before anything fails.

Today, when a channel request is refused, the manager emits exactly one ChatSessionError of type ChannelRequestError, and every identifying field is empty. The existing test refusedChannelRequestGivesOneChannelRequestError even asserts that message(), account() and remoteId() are all empty. The entry is dropped afterwards, so the same conversation can be requested again. That cleanup is fine, but the error itself is useless to listeners. The message sender shows why: an SMS can be waiting for its connection while an instant-messaging request is refused. A listener that hears an anonymous ChannelRequestError has no way to know whether it concerns its own pending messages.

I want the error to name the conversation. The account becomes the request's account path and remoteId() the context's remote uid. The message is the Telepathy error name, then ": ", then the dispatcher's text. I also want the error to name the channel request object path, exposed as request() and starting with the ChannelDispatcher Request prefix, so two requests for the same contact can be told apart. The test stops checking for emptiness and checks these values instead. The message check is a prefix match on TP_QT_ERROR_NOT_AVAILABLE plus ": ", which leaves the test control free to word its reason however it likes.

The second part is the race. Mission Control says NotAvailable with "Handler no longer available" when it has not yet picked up a handler that just registered. Retrying on every NotAvailable would be wrong, because "Account is disabled" comes with the same error name, and asking again would only produce a second refusal. So I match both the error name and that exact text, and retry only once. I prefer that to waiting for some signal that the dispatcher now knows the handler. The manager probably has no clean hook for that, and a bounded single retry cannot loop if the dispatcher keeps answering the same way. If the retry fails too, the user gets one ChannelRequestError carrying the reason, not two.

There is an edge case in the give-up path. The dispatcher may withdraw the request, so the request's own failure signal can also fire and produce a second error of another type. The new test accepts that. It requires exactly one ChannelRequestError, and it requires every error in the log to carry the remote id, the account and a message ending in the dispatcher's text. It waits a further 200 ms after the first error so that stray late errors are caught too. In the success path it waits the same 200 ms after the session is ready and insists the log stays empty, so a retried request that opens must not also leak the first refusal as an error.

Other code has to change as well. The test connection manager control needs a way to fail the next N channel requests with a given error name and message. It also needs a way to record and clear channel requests, so their count can be asserted, and reset() has to undo that. ChatSessionError needs the request accessor. The message sender should probably use the new fields to ignore refusals of other conversations, and there is a separate test planned for that.

The data-driven test pins the counts. One race failure leads to two requests and an opened, ready session. Two race failures also lead to two requests, then one ChannelRequestError. A single "Account is disabled" NotAvailable leads to one request and no retry. Each row uses its own remote id built from the row values, so entries left over from one row cannot satisfy the next.